Keyboard users can't always tell which control has the focus. Some looks in the style sheet keep the same appearance when focused as in their other states. Tone-coloured buttons and icon action buttons do this on purpose, and a checked outlined segment draws a focus ring that is hard to see against its fill. The result is that tabbing through the POS screens loses track of where you are. Every control that accepts keyboard focus should visibly mark it, in both the light and dark themes. That covers every button variant and tone, tool buttons, tappable tiles and cards, chips, the switch and text fields.

The tone rules in the style sheet list the focus state in the same group as normal, hover and pressed. They give a coloured button one background and border for all four, so focusing it changes nothing. The icon action rules do the same through their inEveryState helper, which adds focus alongside hover, pressed and disabled. A checked outlined segment changes its border to focusRing on focus, but it sits on the primary fill, and the ring colour probably doesn't stand out there. So the sheet either leaves focus out or marks it in a colour that doesn't show.

For the tone buttons and icon actions, I'll take the focus state out of those grouped selectors so that whatever general focus rule applies can mark them. I won't add a separate focus rule for each tone; that would make the sheet longer, and the file already tries to keep it short. The same concern is behind pulling the tinted tones into a named array, buttonTintTones, so the list isn't repeated inline. For the checked segment, I'll use the focusOnFill colour instead of focusRing, since that one is meant to be read against a filled background. I still need to check that a generic focus rule really reaches each of these selectors once the state is no longer overridden. I also need to check that other looks, such as the TapFrame tints and the cards, have their own focus marks.

A fix made one selector at a time is easy to undo without noticing. What I want is a single test that builds one of every look and checks each against a shared predicate. The showsFocus check will live in a support header, focus_marks.h. Other tests are starting to include it too, so the idea of "focus is visible" is defined once. The test is data-driven over light and dark: it sets the theme mode and calls ThemeApplier::apply before building anything, because a mark can show in one theme and disappear in the other.

The page is a styled-background widget with the "page" property, so the controls sit on the real page colour instead of a bare window. A grid lays them out six across, each with a minimum size so a border has room to render. The list covers the filled button and the outlined, tonal, text and link variants, a green-toned button, an accent-tinted one, and outlined segments both unchecked and checked. It also covers a track segment, which needs its segmentTrack parent frame because its look depends on that context. Then come the icon actions, filled and outlined, each with and without an outline tone, and four tool buttons: plain, filled, stepper and circle. The TapFrame looks are choice, option and cell with their chosen variants, managedTable, plus hoverCard, the tile card, a selected small order tile, hoverFill, addon, and a chosen variation. After those are table cards selected and not, a menu item card, navigation rows selected and not, a chip, the switch, and a line edit. For looks whose selected state could hide focus, the test includes both states.

Each widget is registered under a name, and QVERIFY2 reports that name on failure, but the segments, icon actions, tables and navigation rows share names, so not every broken look is identified directly. The test waits for the window to become active before checking, since focus rendering needs an active window, and otherwise the test could fail or pass for the wrong reason.